The type-66 element scan ignores its direct argument and always calls the application's scan function plainly, so the function does not run in the calling application's context. Unless direct is 1, the function should run with that application current, and the previous current application should be restored after each call.

Today zvlib66Elem_scanDataFromFileExtended takes direct but leaves the parameter unnamed and calls fn straight for every matching element. The header comment defends this: the functions are native code in their own context, so 1 and 0 behave alike. That is not enough. A scan function that reads or changes the current MdlDesc sees whatever happens to be current. A change it makes also stays behind after it returns. I will capture the current descriptor before the scan starts and, when direct is not 1, route each call through dlmSystem_callMdlFunction with that owner. The dispatcher then makes the owner current during the call and puts the previous one back afterwards.

The scan function takes seven arguments, described as "PIPIIPI". The dispatcher's kMaxArgs is 6, so it has to become 7, along with its documented limit. The existing bad-descriptor test uses seven I's and has to move to eight. I will also add a dispatcher test with seven mixed arguments. A scan test should check, for direct 0 and 2, that fn sees the scanning application as current and that a switch it makes is undone. It should also check that direct 1 leaves that switch in place. Finally, the header comment needs rewording.